When a modal dialog opens a second modal box and that box closes, the dialog does not reliably become active again with its focus restored. Keystrokes that should go to the dialog's focused control, such as an edit box, can be lost or go to the wrong window. After the inner box closes, the dialog should be the active window and the active form, with focus back on the control that had it. The keyboard should keep working as it does under the real window system.

When a window hides, ActivateAnotherWindow picks the next window to activate. It takes the hidden window's owner if that owner is visible. Otherwise it takes the first top-level window other than the hidden one. It never checks whether the candidate is enabled. In the nested case, the box hides while the windows it disabled are still disabled. Probably the main form is disabled too, because the dialog's own modal loop disabled it. So activation lands on a disabled window. The form that was really active before, the dialog, is then not the one that ends up active with its focus back. The real window system passes over disabled windows. I will match that by requiring the owner to be both visible and enabled, and a window found in the top-level scan to be enabled. If no candidate qualifies, nothing is activated at hide time. I still need to check that the code ending the modal loop re-enables the windows and then reactivates the previously active form, restoring its focus. The alternative, special-casing nested modal forms, would hide the rule rather than follow it.

The test should build a dialog holding an edit. It focuses the edit and shows a second box modally from inside the dialog's modal loop, then closes the box. After the inner ShowModal returns mrOk, it should check that GetActiveWindow is the dialog's handle and that Screen's active form is the dialog. It should also check that GetFocus is the edit's handle. Finally it should close the dialog with mrCancel and free both forms.